In the interruption test that rewrites a table in place while runs go on, the background writer is stopped and joined by a hand-made stop flag and a small scope guard. That is more machinery than the job needs, and it is easy to get wrong. The thread should still end cleanly when the test finishes, including when an assertion fails partway.

At present the test keeps a std::atomic<bool> stop and starts a plain std::thread that alternates old_table and new_table. Each round truncates the file with O_TRUNC, writes it in 65536-byte pieces, and sleeps 50 ms. A local StopAndJoin struct holds references to the flag and the thread, and its destructor sets the flag and joins. The guard is needed because a failing ASSERT returns early from the test body, and destroying a still-joinable std::thread calls std::terminate. The pattern works, but it is a hand-rolled copy of what std::jthread already does.

I'll make the writer a std::jthread whose lambda takes a std::stop_token, and have both loops check stop.stop_requested() where they now read the flag. On destruction, std::jthread requests a stop and then joins, so an early return from a failed assertion is still handled. The struct and the <atomic> include can go. <thread> is already included. The inner loop must keep its stop check so a long write does not hold up teardown by more than one 65536-byte piece, plus at most one 50 ms sleep. Behaviour stays the same, so the test's assertions need no change. The test still has to pin down that every run gives the old result, the new one, or a stop.